Writing Y4M output is slow because every row is split into its Y, Cb and Cr planes one sample at a time, even on the common little-endian case where the destination lines start on 32-bit boundaries. For 4:2:2 and 4:4:4 sources, with either 10-bit or 8-bit chroma, the planar row build should move whole pixel groups at once when that is possible. It should still fall back to the existing per-sample path otherwise. The output must stay byte-identical to today's, including odd widths, the trailing pixels of each row and 8-bit chroma scaled to 10 bits.

BuildPlanarRow today sets up a Y4mPixels sink with the three plane pointers and the 4:2:2 flag, then hands the whole row to AnyRow. AnyRow walks pixels through the generic sink and finishes with LastPixels for whatever does not fill a group. That path is shared with the BMP and PPM builders, so it pays for its generality on every sample. For the planar case the sink does almost nothing per sample: it writes a 16-bit value into one of three arrays. So most of the per-row cost is overhead rather than real work.

The packed luma already comes in groups that LoadGroup unpacks into four samples, s0 to s3, from five bytes. I can pair adjacent samples into one 32-bit word and store two at a time. On a little-endian core the first sample belongs in the low half. Chroma is stored as Cr, Cb, Cr, Cb. A 10-bit chroma group gives two Cr and two Cb samples, which pack the same way. For 8-bit chroma, one 32-bit load holds the same four values as bytes. Masking with 0x00ff00ff picks out the two Cr bytes already sitting in 16-bit lanes, and shifting left by 2 gives their 10-bit values. Shifting right by 8 first does the same for Cb. That scaling by four is, I believe, what the per-sample path does for 8-bit chroma, but I need to confirm it in AnyRow so the outputs match exactly.

Per four pixels, 4:2:2 consumes two chroma pairs and 4:4:4 consumes four, so 4:4:4 runs the pair step twice. The second run starts at a half offset: 5 bytes for 10-bit and 4 for 8-bit. The full chroma advance per group should come from ChromaStep, so it agrees with the existing walker. I keep the 4:2:2 flag and the chroma depth as template parameters. That lets the four variants compile to tight loops, with no branches inside the loop.

The 32-bit stores need care. I use memcpy with an alignment hint, so BuildPlanarRow checks the low two bits of y, cb and cr. If any pointer is not on a word boundary, or the target is big-endian, it takes the old AnyRow path unchanged. Each group moves y by four samples and cb and cr by two or four, which is always a multiple of 4 bytes, so the alignment holds for the rest of the row. Whether a given line starts aligned depends on how the caller lays out the planes. For odd widths the chroma or later lines probably land off-word, and those rows take the slow path. That is correct, just not faster.

The block loop runs while i + 4 <= width and returns how far it got. I store that in px.i and call LastPixels from there, so the trailing one to three pixels go through the same code as before. I still need to check that LastPixels resumes correctly from a nonzero start with px in this state, and that its chroma bookkeeping for 4:2:2 is right when it starts on an even pixel. The file also needs cstring included for memcpy, if it is not already.

A test should run the planar build for each of the four format variants. It should cover widths from 1 up past a couple of groups, including widths that are not a multiple of four. It should compare the result against the per-sample path on the same source bytes. It should also pass deliberately misaligned plane pointers to exercise the fallback. It should pin down that Cr and Cb are not swapped, and that 8-bit chroma values near 255 scale to 1020 without bleeding into the neighbouring lane.